The "switch divers" help ("Wechsel") in the underwater HUD menu appears over a wide strip at the lower left, even on the empty seabed where a click switches nothing. It should appear only over each human diver's figure, where a click actually switches divers. The help should promise only what a click there does. The second menu's tests must still exercise help display there.

Today the menu's help area for switching divers probably covers one fixed region at the lower left, larger than the figures. In the test ItsHelpTextFlagIsNotTheFirstDisplaysOne, pointing at (10, 550) yields "Wechsel", and that point is seabed left of the figures. Once the help is limited to the figures' pictures, with edges inside, that point shows nothing. The test would then fail for a reason unrelated to what it checks, which is that only the display whose help flag is set clears its own text.

I don't want to move that test onto a figure, because figure positions depend on how many human divers there are. Instead I point it at the held item's area, (700, 470), and set FB_ZUSTAND_GERAET to 'Gerät' first, so the expected text is known. The rest of that test keeps its shape: away from every area, at (300, 300), the text stays "Gerät". In DiversBeyondTheFourthGetNoFigureAndCannotBePicked I add a check that (195, 540), over a figure there, still shows "Wechsel". That pins down that the help follows the figures and is not just gone. The first menu's tests should separately list points on and off the figures, including the seabed and the robot's figure. A whole-level test should also check the status line over a figure and over the seabed.